Headless recording gives no sign when a port refuses the line settings. The settings given with --line can be silently ignored, so the line is recorded at other settings and the capture is garbage. When the settings file's stored settings are refused, nothing says that recording runs at the defaults. When a remote server suspends flow control, nothing says that sending has stopped.

Headless runs should refuse to start when --line settings are not taken. In the other cases they should report which settings were refused, and report when the server holds or releases a channel.

Today Recorder::start calls openChannels(core_), and a channel counts as fine as soon as it opens. Any refusal of the line settings on an otherwise successful open goes unreported, and the recorder carries on. I will pass options_.ports into openChannels so it knows whether --line asked for these settings. In that case a refused setting becomes a failure, and the recorder takes the kCannotStart path that already exists. The macro runner gets the same argument. Without --line, the behaviour should match the window: fall back to the defaults and keep going. So after running_ is set I go over the used channels, and for any whose device refusal is non-empty I emit a console event that names what was refused, using refusedSettings.

In watchDevices the early continue fires when both state and awaiting are unchanged. A change in the held flag would be lost there, so I compare d.held with the watched copy before that check and report both the hold and the release. Watched needs a held member, which probably starts false.

Tests should pin three things down. --line settings that are refused stop the start with the reason. Refused stored settings still record and produce one event. A hold and then a release each log exactly once.